The main menu can only be driven from the keyboard. A player holding a gamepad has to reach for the keys just to move the selection and start a game. The menu should respond to a pad the way it responds to the keys: the D-pad or stick moves the selection up and down, and the Start button confirms it. Other pad buttons should do nothing.

Right now MenuState::handleEvents polls InputSource and handles only two kinds of event. SDL_QUIT stops the GameManager. SDL_KEYDOWN goes through a switch in which Return sets validated, Up and Down shift selection, and both of those call refreshSelection. Pad events are never looked at. The level state is gaining pad support through a shared GamePad translator, and that translator turns raw hat, axis and button events into logical presses with a control and a down flag. The menu should use the same translator rather than reading SDL joystick events itself, so the dead zone and the hat handling stay the same in both places.

To avoid duplicating the switch, I'll move it into a handleKey(int) method. Keyboard events then pass their keysym to it, and every pad press that is down gets mapped first: Start becomes SDLK_RETURN, Up becomes SDLK_UP, Down becomes SDLK_DOWN, and anything else becomes SDLK_UNKNOWN, which falls through to the default case. Releases have to be ignored, or recentering the hat or stick might count as a second move. The Back button must not validate.

The test should push a hat-down event and then a hat-centred one, then a stick-up axis event, then Back, and after each one check the selection and that nothing is validated. Finally Start should validate the menu. GamePad::forget resets the pad state between test cases. The header also needs the new handleKey declaration.